A client that resumes a listen after a gap should hear of a deleted document only if that document was its own. Today the store remembers just when each document was deleted, not whose it was, so the service cannot apply its access rules to deletions it reports on resume. The service also needs to know how large each commit's resulting documents are, so it can cap how far a slow stream falls behind. Tests need a way to confirm that a closed stream leaves no subscription behind in the store.

The store's tombstones are a map from path to deletion version, and `read` hands that map to readers. The change set a subscriber receives carries only a version and its change records. Owner lookup from a document's "userId" field lives privately in the service as `ownerOf`. When a listener resumes from a token, the service can see that a path was deleted after that point but has no way to tell which user it belonged to. That leaves it two bad options: tell every listener about the deletion, or tell none.

I will make each tombstone keep the "userId" the document named along with its version. Keeping the whole deleted document would also work, but it costs more space, both in memory and in the persisted `tomb/` records, and only the owner is needed. The helper that pulls "userId" out of a document moves into the store's header as a free function, so the store can fill tombstones with it and the service's rules can use the same definition. The tombstone encoding in LevelDB has to carry the uid. Loading entries written before this probably needs a look, and those likely default to an empty uid. Every `read` caller must take the new tombstone type.

Each change set will also carry the encoded size of the documents as the commit left them, so the service can bound a stream's backlog and end it with a "fell behind" error instead of buffering without limit. A subscriber count lets tests check that unsubscribing works. Tests should pin down three things: a resume reports deletion of the client's own document but not another user's, the count returns to zero after a stream ends, and an overflowing backlog ends the stream.